When a user adds, renames, moves or deletes a class in one window's navigator, other open windows that show the same class table keep their old class trees until they are reopened. Each navigator that shows a class table should rebuild its trees when another window changes classes of that table, and should keep the nodes it was standing on where they still exist.

Today ClassNavigator knows nothing about other windows. The stamp and contact navigators open frmClass or run ClassDelete, reload their own class array, and stop there. Another navigator on the same table keeps stale trees. The app already has an AppEvents object carrying run-wide notices such as stampsChanged and ordersChanged, so I hand a pointer to it into the base navigator and add a classTreeChanged notice that takes the table name. I hold the pointer as a QPointer, so it goes null if the events object dies first. Setting a new one first disconnects from the old one.

The base class gets a classTable() virtual that defaults to empty and a reloadClassTrees() virtual that defaults to doing nothing. Navigators that have no class table can then ignore all of this. The subclasses call classesWritten() after an accepted dialog and after a delete.

The sender must not reload itself, because it is also connected to the notice. A m_telling flag, held with QScopedValueRollback, skips that case. A listener reloads on an empty table name or on one that matches its own, compared without regard to case. A reload that throws only gets logged, because it happens outside any user action.

Hosts such as the contact window need to pass their AppEvents on to their navigators. A test should check two things. A second navigator on the same table reloads and keeps its selection. The one that wrote the change does not reload.